Ctrl+C in the data grid only copies the selected rows. Screens that offer a copy pop-up menu over the rows need Ctrl+C to copy every shown row, with a progress box, and Ctrl+Alt+C to copy just the selection. This has to work whether the key comes in as a shortcut or reaches the table view directly. The column header menu should also offer each column's filter values.

Today the event filter on the view catches QKeySequence::Copy, calls copyToClipboard, and consumes the event. That always copies the selected rows, and it ignores any copy actions a grid may have through setCopyMenu. A key event sent straight to the view never passes through the shortcut system, so binding the action's shortcut is not enough. The filter has to route the key itself. When m_copyAll exists, Ctrl+C should trigger it. Otherwise it falls back to copyToClipboard. When m_copySelection exists, Ctrl+Alt+C with exactly those modifiers should trigger it. Both paths return true. I trigger the existing QActions rather than calling copy code directly, so the menu item and the key do the same thing.

In showHeaderMenu I also call addFilterMenu after "Kolom verbergen". The test should run both QTest::keyClick and a direct key event. It should check that Ctrl+C puts one CRLF-terminated line per source row on the clipboard, that Ctrl+Alt+C puts exactly selectedRowsText there, and that the action text and shortcut are as expected.